The borderless note window is still missing much of what makes it usable. Its tool buttons have no icons. Right-clicking it offers no menu for setting a timer, cutting, copying, pasting, selecting all or exiting. Alarm mode never makes a sound. The window ignores the message that asks for a new note. Its countdown also slips: it steps one second per timer tick, so after a suspend or a stalled event loop the note ends, and sounds, late. The note should have all of these and should count down in step with the wall clock.

Right now SetIcons, CheckAudioVersion, CloseAudio and DoAlert are empty placeholders, and ToolButtonAlertClick sits among the type logic. Timer1sTimer lowers TrackBarAlpha by exactly one per timeout, so every tick that comes late or is skipped pushes the end of the note further out. The only keyboard hook is an eventFilter that watches key releases on Memo to call MemoKeyUp. Nothing answers a right-click, and NoteMessageWindow receives posted messages without anything connected to it.

For the countdown I will not trust the timer's rate. I will keep a wall-clock mark, countedUpToMSecs_, taken from Clock in FormCreate just before the timers start. On each tick, SecondsSinceLastTick asks SecondsToCatchUp how many whole seconds have passed since the mark and moves the mark forward by exactly that many seconds, so the leftover part of a second carries into the next tick and late ticks still add up. The mark is capped at now, so a clock that went back, or ticks that came early, start counting again from the present instead of freezing the note. The slider then drops by that count rather than by one. Going through Clock instead of reading the system time directly lets a test drive the countdown with a mock clock.

The window's other features go into separate files and get members in the header: a QMenu with its actions built by CreatePopupMenu, a contextMenuEvent override, and a NoteIconLists whose icons ApplyButtonIcons puts on the buttons. A showEvent override calls FormShow only when the show is not spontaneous, so a restore by the desktop does not re-run it. FormShow paints the tool bars, refreshes the icons and keeps the window on screen. NoteMessageReceived reacts only to the new-note message. MemoKeyDown reports whether it took a key: Ctrl+A is taken, and every other key goes to the text box. Because there is no native frame, a FrameDragHandler lets the window be moved and resized. The set-timer dialog is owned by the note and is not modal, so the countdown keeps running while it is open.

Tests should advance a mock clock by several seconds between single ticks and check that the slider drops by the elapsed whole seconds. They should check that fractions of a second carry over and that moving the clock backwards does not stall the countdown. They should check that the alarm fires once when time runs out, counting beeps rather than playing them, and that the dialog sets both the lifetime and alarm mode.